The piano roll's row labels are always English, even when someone starts the tuner with `--names german` or `--names solfege`, with or without `--flats`. The pitch read-out and the `--pitch` notes follow the chosen system, so the roll disagrees with the rest of the program. The labels should use the chosen system and stay on the same written-C rows. Each label must still fit the narrow margin beside the keys. When a name is too wide for that margin, the octave number should survive.

Today `rollRowLabels(transposition)` puts a label only on rows whose written note is C, and it names them in English. The naming choice now sits in `tuner.naming` as a `NoteNaming` of system and flats, so I want the roll labels to take a naming too, with the one-argument form still meaning English. The rows that get a label must not move. The naming only changes the text, so the test compares which rows are empty against the English labels for each case's transposition and naming. Flats don't affect a C. German C is still C, but solfege turns it into "Do", which is two letters. With transposition 2 the labelled rows are concert Bb and still read "Do", because the label names the written note.

The hard case is width. The margin beside the keys allows `kMostRowLabelGlyphs` characters, a constant from the roll picture header. English "C-1" or "C10" fits, but "Do-1" and "Do10" probably do not. I could widen the margin, but that reshapes the roll picture for every user. I could cut the octave instead, but then neighbouring labels would all read "Do" and tell nothing apart. So when the full name doesn't fit I keep only the octave, and the position of the label shows that it is a C.

The test should check the first and last names for each case: German C2 to C7, solfege Do2 to Do7, and "-1" and "10" at the extreme transpositions of -36 and 36. It should also check that no label is longer than the margin.